The test AThumbnailBeingMadeIsWaitedForNotLost does not reliably do what its name says. The store's thumbnailJPEG() call can start after the thumbnail is already finished, so the test may pass without ever checking the waiting path. The test should make sure the store asks while the picture is still being made.

Right now the test starts the row's thumbnail() call on its own thread and waits for the `entered` signal, so the row is inside the work. It then launches the store's thumbnailJPEG() with std::async and sets `release` right away. Nothing orders the store's thread against that release. The scheduler can run release.set_value() and let the thumbnail finish before the store's lambda runs at all. In that case thumbnailJPEG() just reads a finished result, and the "waited for, not lost" path goes untested.

I'm adding a second promise, storeAsking. The store's lambda sets it just before calling thumbnailJPEG(), and the main thread waits on it before releasing. This can't prove the store has reached the internal wait, but it makes that interleaving likely without adding a test hook to the production class. Sleeping would be slower and no more certain. The existing checks that both row.get() and store.get() return true stay as they are.